In the correction box, holding Backspace or Delete wrongly finishes the word. While the key auto-repeats, the box can pass through the right word for a moment, and the program judges it right then. It finishes the text, plays the success cue, fills the results list and writes "Terminado" to the log, even though the pupil is still deleting. The word should be judged only when the key really comes up, against what the box holds at that moment. This must hold whether or not the window system marks the repeated key events as repeats.

The correction box probably judges the word on key release. For a single tap that is right. A held key behaves differently. After the first press, the window system sends pairs of release and press at the repeat rate until the key really comes up. If the word is judged on every release, a pupil who holds Backspace on "perros" gets "perro" after the first press and is judged right on the first repeated release. That happens before the deleting has even stopped. The program then counts the text as done, plays the "acierto" cue, adds a row to List4 and logs "Terminado". None of that fits what the pupil meant.

The obvious fix is to ignore releases whose isAutoRepeat flag is set. I don't trust that alone. Some window systems send the repeated pairs without that flag, so every repeated release looks like a real one. What reliably sets a repeated release apart is that a press of the same key follows it straight away, in the same instant. So I want the judging after a release deferred a little, not done inline. If a press of the same key arrives first, the pending judgement is dropped. If nothing comes, the word is judged on whatever the box then holds. The flag can still short-circuit this when it is present. Because the real judgement now happens a moment after the release, a test has to wait for it rather than check right away.

The edge cases are worth stating. Backspace works from the end of the word and Delete from the start, so the caret position matters, and both keys need covering. After the real release the box holds a wrong, shorter word ("pe" or "ro"), and that must be judged wrong. It should show as red in the text, with no cue, nothing in List4, an empty log, and TextCounter still at 1. The pupil can then type the missing letters ("rro" after "pe", "per" before "ro"), and that real completion must be counted exactly once: one cue, one row and "Terminado" in the log. I also want to make sure a normal single keystroke is still judged promptly. The other keyboard tests in this file should keep passing unchanged.

The test sends the events by hand rather than through QTest, so I control both the autorepeat flag and the timestamps. The first press is at 1000, then there is a half-second gap, then three release/press pairs 40 ms apart, and the real release comes last. Each pair shares a timestamp, as real repeats do. The test is parametrised over four cases: Backspace and Delete, each with the repeats marked and unmarked. PrintTo and the name generator give readable case names. The word is set up with one letter too many ("perros" or "xperro"), so the very first press makes it right and the trap is there from the start.

The key assertion is that the word is still green, still unjudged, after all the repeats and before the real release. The test then waits with QTRY_COMPARE for it to turn red once the key comes up. After that it checks the box and the shown text, "Mi pe come \n" or "Mi ro come \n", and confirms that nothing was logged or counted. Last, it types the rest of the word and expects exactly one success.

The test uses a QKeyEvent directly, so the file needs the QKeyEvent include. The handler in the correction box changes along with this test. It lives in another file, and I still have to look at how it currently decides when to judge.